The header for the Shift_JIS string library declares only Strchr and bcopy. Code elsewhere needs the rest of the scanning and byte-move routines: reverse search, stepping back one character, character replacement, set and substring search, plain byte searches, wildcard lookup, backward moves, fills and insertion. These need declarations it can call, and each needs a short statement of its contract. The header should also explain the two-byte hazard and warn that some names match C library functions but behave differently.

Today the header defines the inline byte classifiers, isKanaByte among them, and declares just Strchr and bcopy under a bare "Character scanning and byte moves" note. The other routines in that group probably live in the same scan source but have no declaration here, so callers can't reach them cleanly. Nothing records which functions respect two-byte characters and which don't. That matters in code page 932, because a trail byte can equal "\", "[", "]", "_" or a letter, and a naive byte search then matches halfway through a character.

I'm declaring the full set in the kawase namespace and giving each a one-line contract. The library-wide rules go in a file comment at the top: searches return pointers into the caller's string or null, only the low 8 bits of an int c are used, and nothing allocates. The byte-blind searches (index, rindex, index1, srch_wild) go together under an explicit warning so nobody uses them for path separators. index, rindex, bcopy and strcasecmp share names with C functions but differ in semantics and argument order, and the comment says so. Keeping them in the namespace avoids clashes, but someone should check that no file pulls in the C versions unqualified.

The edge cases to pin down are these. Strchr and Strrchr return null for c = 0. get_prech returns null when end is not past s or s is empty. serstr returns null for an empty pattern. The byte moves do nothing for counts of 0 or less, and neither copy writes a terminator. insChar needs strlen + 2 bytes. Tests should cover a trail byte equal to "\" for Strchr and ChgChr, bakmov on overlapping buffers, and each null-return condition. I also need to confirm the definitions match these declared signatures.